The import/export wizard always writes its five analysis files into the input file's folder. It gives no way to choose another folder and no warning when that folder is read-only. Users need to pick the destination folder on the first step, to see which analysis files already exist there (on steps 1 and 3), and to be asked for another folder when the chosen one can't be written to.

Headerless tables also need better handling. They should be read as their cells indicate, and the user should be asked to choose columns only when the cells can't tell them apart.

Today the first page holds only an input line edit and a browse button. Its Next surveys the file, and headerlessGuess treats any table whose first row names no column as readable by position (participant, card, category). I want a folder field with a choose button under the input, plus a label listing the analysis files that already exist there. The folder follows the input, through m_folderFollowsInput, until the user picks one. otherFolder returns empty when the folder is the input's own, since the analysis files' names already say that location. On Next, settleWritableFolder checks Platform::canWriteIn and offers ChooseFolderCancel until a folder works or the user gives up, in which case the page stays. I am keeping the writability check and the folder dialog behind Platform so tests can script unwritable folders and chosen folders. Tests run as root, so permission bits would not stop writes there. Step 3 also needs an existing-files label.

I am renaming headerlessGuess to undecidedColumns, because a headerless export whose cells reveal their roles should simply be read. Only a table whose header and content both fail to tell the columns apart falls back to the positional guess, with a message sending the user to step 2.

Tests should cover:
- the folder defaulting to the input's;
- files landing in the chosen folder;
- an unwritable folder prompting for another;
- the headerless export read with roles shown;
- the people.csv case producing the exact message and the positional reading.